Dragging a piece on the board misbehaves when the user flicks it quickly. Once the pointer has moved three pixels, the drag picks the piece up from wherever the pointer is at that moment, not from where the button went down. A fast flick whose first reported motion is already over the target square therefore does not carry the piece from its square, and the move is lost. The piece should be lifted from the square that was pressed, and it should keep its grab point relative to the press. A flick that makes a legal move should play that move, and a flick that makes no legal move should do nothing at all.

In mouseMoveEvent, once the squared distance from the press reaches 9.0, the code clears FClickPosition and FDragArmed and calls BeginPieceDrag with the current pointer coordinates. So the square and the grab offset both come from the motion event rather than from the press. With a slow drag the two are only three pixels apart, so nobody notices. A flick is different: the first reported motion can land on another square entirely. Then the drag starts from the target square, which is usually empty, or it picks up the wrong piece.

I will start the drag from FDragOrigin, the press point, which the threshold check already measures against. If BeginPieceDrag succeeds, I then call MovePieceDrag with the current point, so the floating image jumps at once to where the pointer really is. I considered keeping the current-point start and correcting it afterwards, but that still resolves the source square from the wrong place. Starting from the origin is simpler and matches what the user pressed.

Edge case: when the press is on something that can't be dragged, BeginPieceDrag presumably returns false. In that case I skip the move call. Since FClickPosition is already cleared, that gesture should produce no click, and the test has to check exactly that.

Tests: the existing pointer-offset test shifts. The image is now anchored at the square's centre, 20 pixels from its transparent left edge, rather than 23. Its expected pixels become −19 (piece colour) and −20 (pale yellow), and its comment needs rewording. I will add a flick test with two flicks. The first presses on 9 and moves straight to 13: DragSource must be 9 and the release must record "09-13". The second presses on 22 and flicks to 13, which is not a legal move: the history must still have one entry, nothing may be selected, and the event log must show only Start and End for it.